The switchboard's "write folder identifier" button looks up the Larkspur Calendar and writes its ID to a text file using its own copy of the lookup. The store tool's "calendar id" command does the same job on its own. The two can drift apart and find or write different things. The button should do exactly what the store tool does, so both always agree.

Right now frmSwitchboard::writeFolderIdentifier logs on as Administrator and walks to the calendar itself. It goes InfoStores → "Public Folders" → RootFolder → Folders().Item(2) → Folders().Item("Larkspur Calendar"). It then writes calendar.ID() to identifierFileName() through a TextFile and shows the ID in a message box. That hard-coded path with a positional Item(2) duplicates what the calendar actions already know as the shared calendar. The store tool's "calendar id" does the same work by another route. If one is fixed and the other isn't, they disagree.

I'll move the lookup-and-write into the calendar actions as calendar::writeFolderIdentifier(session, path). It returns the shared folder, and the switchboard keeps only the UI: it logs on, calls it, shows "Larkspur Calendar ID …" from the returned folder's ID(), and logs off. I'm not having the action return the ID string directly. Returning the folder lets the box read the identifier again, the same way the text file got it. The InfoStores and TextFile includes are then no longer needed here; CalendarActions.h takes their place, and the TextFile include moves to the actions file. The message still names C:\Larkspur Calendar ID.Txt, so it still has to match identifierFileName(). A test should check that clicking the button writes the shared calendar's ID to that file, and that the box shows the same ID the store tool would write.